Shader gamma curves and similar powers are written as a log, a multiplication by a constant, and an exp. Run one instruction at a time, that chain is slow, and it rounds twice on the way to the answer. It should run as a single power that gives exactly the results of the per-lane power function, on every instruction set, whatever the sign of the source and the exponent. The cross-instruction-set test has to check this bit for bit over the full float sweep, so that the vector paths can never drift from the scalar reference.

The test that compares the vector versions of log and exp with their per-lane functions sweeps floats at a prime stride across every binade. It runs each small ps_2_0 program on every instruction set up to simd::bestInstructionSet(), and covers plain and negated sources and tiles that end inside a vector. Each case pairs a program with a lambda built on arithmetic functions. Right now the cases are just log and exp on their own. Once a chain of log, mul by a def constant, and exp is fused into one power, that fused path needs the same bit-exact guarantee, and the reference has to be arithmetic::shortPower with the constant as the exponent, not exponential2 of a product.

I'm adding cases to this existing table rather than writing a new test, because the sweep, the set loop and the tail-of-tile handling already exist and fusion has to meet the same edge cases. I'm picking exponents that stress different paths. 0.45 is a typical fractional gamma. -2.5 is a negative non-integer, which I pair with a negated source so that sign handling in the log's source modifier and in the exponent both get exercised. 4 is an integral exponent, where a shortcut might take a different route. The programs read c0.x for the multiply and r0.x for the exp, which matches how the fusion is probably recognised: a def constant replicated into the multiply. That pattern still needs checking against the fusion code.

The test's name and its comment only talk about log and exp, so I'm renaming it to TranscendentalsEqualTheirPerLaneFunctionsOnEverySet and widening the comment to cover the power the chain fuses into. What it pins down is this: for every swept value, including denormals, zeros, infinities and NaNs, and on every instruction set, the fused result equals shortPower bit for bit. The selected set is put back to the best one afterwards, as the neighbouring test does.